The disk test doubles record every device read and write in a list that grows without limit. A double read for hours, as under a fuzzer, keeps eating memory. The log should stay bounded, keep the latest calls and count the ones dropped.

Today each double appends to `reads` and `writes` in io_counters on every access, so a long fuzzing run grows these vectors without end. Counters like `pread_calls` are plain ints and cost nothing, so only the two lists need bounding. I'll put a limit on each list. When a list is full I'll drop the older half in one erase and add that number to a running count of calls left out. Dropping half at a time amortizes the erase, unlike dropping one entry per push. It also keeps the vectors in order, so tests can still look at `reads.back()`. Every existing push into these lists has to go through the new logging helpers, in the mem disk and in the fault wrapper. Those call sites still need a look.

The test should read a little past the limit from a mem disk. It should check that the list never exceeds the limit and that the list size plus the left-out count equals the number of reads. It should also check that the last entry is the final offset with length 512, and that `pread_calls` still counts every call. Offsets wrap modulo 2048 sectors so every read stays inside a 1 MiB disk.